Several tabs of this dialog lay out badly. On the counterparties tab the grid's columns, together with the exchange-participant and country columns, are wider than the grid, so the last ones run past its right edge. On the goods tab the unit-price column is too narrow for its values. On the requisites tab the longest captions are cut off at a 1024-pixel-wide window. Every column should fit inside its grid and every caption should show whole. The settlement words and "today" should also come from the same source the rest of the program uses, so they stay consistent.

addListGrid gives each column a share of the window's width from the GridColumn percent values. On the counterparties tab those shares add up to 88, and exchangeColumns appends 13 and 5 more, which makes 106. That is more than the grid, so the exchange and country columns end up past the right edge. The goods grid adds up to 92 and fits, but "Цена единицы" has only 7 and prices get squeezed. I want a plain rule that holds for every grid: the columns take at most 95 % of the width. I'll state that rule in the comment on addListGrid, so anyone adding a column has a limit to check against.

To meet the rule on counterparties I take width from the text-heavy columns, address from 22 to 17, bank from 23 to 19 and email from 13 to 9. I give ИНН/КПП 13 so the combined number shows in full. I cut the exchange participant from 13 to 12. That brings the total to exactly 95. For goods I move two points from the name column to the price column, 36 to 34 and 7 to 9, so that grid's total stays the same. I could have made addListGrid scale the columns down when their sum runs over, but then the ratios would quietly differ from what each tab declares. Explicit numbers that meet a stated limit are easier to reason about. exchangeColumns is probably used by other grids as well, so I still need to check that dropping to 12 does not leave a caption clipped in those grids.

On the requisites tab, addRequisiteBox places the caption 300 wide at x 10 and the box at 320, 600 wide, so the box ends at 920. The default-VAT and form-set rows repeat those 300 and 320 by hand. The longest caption does not fit in 300 at 1024 pixels. I'll put the caption width and the box column into two constants, 360 and 375, and use them in all three places. I'll size the box as 920 minus the column, so its right edge stays where it was and the Edit and Save buttons at 772 and 872 still line up. The two combo boxes keep their 150 width and only move right.

The settlement-kind strings "Приход" and "Расход" are written out in several places. This tab uses them for the combo items and the default of a new operation. The journal tab and the bank import have their own copies, and the lookup sits in the ui namespace. I'll take them from one shared data-level header and call the data-level settlementKind. That way the check in checkKind, the journal and the import all agree on exactly the same words.

New counterparties get their date from QDate::currentDate(). So do the journal rows, the report year and the import. I'll switch all of them to a shared today(). That gives tests one place to control the date, so checks on the new row's dd, which the list sorts by, do not depend on the real clock.

Tests should check, for every grid, that the sum of column percents stays at or below 95. They should also check that at 1024 pixels each requisite caption's size hint fits in its label, and that the boxes still end at the same right edge. A new counterparty's dd should equal today(). A new operation should default to the income kind and be accepted by checkKind.